Encrypted containers can now be created and read, but opening one with the wrong password is not refused: the file system opens anyway and only later fails on unreadable pages. A wrong password should be rejected at open with a clear error naming the file.

Today `OpenLayers` builds the page manager and then the free-space, directory and page-map layers on top of it without asking whether the password fits. `PasswordOpens` answers separately through `CheckPassword(fileName_, password, parts_)`, which probably reaches the file again by name. Now that `TPageFileManager` keeps the container's key itself, a wrong password leaves no key, and the layers above are built over pages that cannot be read. I want the page manager to be the single authority. Right after `pages_` is made, if the container is encrypted, I confirm through `TDIRManager::KeyReadsDirectory(*pages_)` that the directory reads. If it does not, I reset `pages_` and throw "TESingleFileSystem.Create - invalid password specified, file name = " followed by the quoted name. `PasswordOpens` then simply asks `pages_->PasswordOpens`.

Resetting `pages_` before the throw closes the stream, so no handle is left open. Unencrypted containers skip the check entirely. Any caller that opens an encrypted container with an empty password, such as a header-only probe, would now get this exception. Those callers still need a look. Tests should cover three cases. An encrypted container with the right password opens. A wrong password throws with that message and leaves nothing open. `PasswordOpens` agrees with what the open accepts.